The round-trip test that sweeps the smallest real image of each kind across every sample rate takes too long. It runs each rate at two gains, and other tests already cover gain variation. It should finish faster without losing coverage of the weakest signal.

Right now smallest_real_image_of_each_kind_at_every_rate gathers the smallest image for each of five corpus prefixes and calls check_round_trips with every_rate and gains {1, 8}. Every image is read back at every rate twice, and that doubles the most expensive part of the suite. The comment says the whole corpus takes about a minute at every setting. That understates the cost, so I'll say "over a minute".

Gain 1 gives the weakest signal. It's the case most likely to show a rate-dependent failure, so that's the one to keep. Gain 8 at every rate adds little, because the examples already cover the gains. I expect a commodore_v2_at_every_gain test nearby does too, though I still need to confirm. I'd rather drop a gain than drop rates or images. This test exists to cover every rate for each kind, and thinning the rate list would defeat it. I'll rewrite the comment to explain the choice of gain 1, and leave the corpus-missing skip and every_real_image_at_22050_hz as they are.